When the pointer moves from tool to tool in the launcher, the description label changes text each time, and its readable backing is worked out again from the pixels on every change. That work repeats for texts that were shown a moment ago. A text shown before should get back the same backing box it had, however often the text switches, and the work should not repeat each time.

Today Label::DecideBacking runs whenever decided_ is false. It measures LinesBox, samples the pixels under that box, and compares them with WorstTenthContrast against kReadableContrast. SetText probably clears decided_, so hovering back and forth between tools repeats the sampling for the same few texts. I plan to keep a small per-label list of decisions keyed by text_ and holding the resulting optional RECT. When a text is already on the list, I reuse its decision. A list is enough here, because the launcher description shows one text per tool and one at rest. I cap it at eight entries and drop the oldest first. I also store the no-backing case, including an empty box, so those are not redone either.

The remembered decisions are only valid while the placement, the colours and the background stay the same. So Attach, Place, SetColours and ForgetBacking must all clear the list. The test should set a short text and then a long text on lb_Info, render each, and check that the long box is lower and wider. Then it should switch back and forth a few times and confirm that each text gets back exactly its own earlier rectangle.